Exchange rates are stored in single precision in the books. A transaction's value can then drift from the rate it was worked out from. New and upgraded books should hold rates in double precision under a new schema version. An upgrade killed partway through that step must still leave the books restorable.

The killed-upgrade test in this file kills the CLI at named points during an upgrade, such as "upgrade statement#1", "upgrade statement#5" and "upgrade copy made". It then checks that the next `info` run restores the books from the vorbek-v copy and reports the current schema version. Today the check is "Schema version  33". Schema 34 rewrites the RATE and TXN rate columns to double precision, so every test that pins 33 has to move to 34. That includes the CLI create/info output, the trelg conversion, and the upgrade loop, which now runs up to kCurrentSchemaVersion.

The new step also needs a kill point of its own. Step 34 runs several statements, and being killed in the middle of rewriting the rates is the case most likely to leave half-converted data. So I'm adding a row that starts from version 33 and kills at "upgrade statement#3". The test should then pin three things. The kill exits with -2. The next run puts the books back from vorbek-v33. After that run the books reach version 34.